The ball's rotation code needs both the sine and the cosine of each angle, and today it gets them through two separate calls. Each call repeats the same argument reduction and goes into the C library to round, for every angle the ball turns by. I want both values available from a single reduction, bit-for-bit equal to the existing sine and cosine, so the rotation code can share that work. The results must not change anywhere: not at signed zero, not at the edge of the supported range, and not for NaN or out-of-range inputs.

Right now `reduce` multiplies the angle by `twoOverPi` and rounds it with `std::nearbyint`. It returns false when the quadrant count is not below 2^22. `portableSin` and `portableCos` each call it on their own, and `rotateVector` and `rotationAbout` call both. So every turn pays for two reductions and two library calls. I'll add a function that reduces once and fills in both outputs. It evaluates `sinNear` and `cosNear` on the same remainder and maps the quadrant: sine and cosine swap and change sign exactly as the single functions do. That is what keeps the bits equal.

For the rounding itself, I'll add and then subtract 1.5·2^52. Below 2^51 in size, this gives the nearest integer with ties to even, which is what `nearbyint` does in the default mode. I can't keep it unguarded, though. A new check comes before it, rejecting anything not below 2^51 in size. That also catches infinity and NaN, because the negated comparison is true for NaN. The existing 2^22 check on the rounded result stays. Then the callers switch over: `rotationAbout` uses the combined call, and `rotateVector` goes through a precomputed turn.

The tests should pin this down. Across the sweep of game angles, the combined outputs must match the rounded references just as the single functions do. At -0 the sine must keep its sign and the cosine must be exactly 1. The interesting boundary is exact: 6588396 is a float still short of 2^22 quarter turns, so it and its negative must still match the rounded values. 6588397 rounds to exactly 2^22, so it must come out NaN, along with 1e7, -1e30, infinity and NaN. For those, both outputs of the combined call must be NaN, not just one.